When a cut-off export is recovered at startup, the file serial gets raised past the names in the journal, but nothing stores that raised serial before the journal is deleted. Bundle names are not counted either. If a second run is cut off before it saves, the next export can reuse a name and replace a packet in the day's bundle. Recovery should keep those names taken across such crashes.

Today RecoverExportJournal reads the journal. For each packet or export record it raises the file serial above the name in r[1], then finishes the pending work and removes the journal. RaiseFileSerial accepts only names ending in ".pkt", so the bundle name in r[2] of an export record never counts. More seriously, the raise lives only in memory. Once the journal is gone, a crash before the next configuration save loses both the raise and the record of it. I'll let the caller pass a keepSerials callback and run it after a successful replay but before journal.Remove(). If the callback fails, the function returns false and leaves the journal in place for the next start. A callback fits better than calling the config store from the recovery code, because the three callers each own a different store. Those callers are the GUI start, the batch BatchStore, and TExporter::RunJob.

RaiseFileSerial should accept any twelve-character name with a dot at position 8, and it should also be applied to r[2] of export records. The batch RecoverExport then needs the TConfigStore. The test should journal a packet, an export with a bundle serial higher than both packets, a done record, and then another packet. It needs to check three things: a refusing callback keeps the journal, an accepting one removes it, and both calls see the serial raised to one past the bundle's serial.